Two benchmark programs each build the same documents search bar by hand. Each sets the agency abbreviation, creates the Tamor and EMPMAST data modules, builds the bar over their documents source, and then tears all of it down again in reverse order. The setup is duplicated and the two copies can drift apart. Both benchmarks should obtain this fixture from one shared place.

Today LargeSuite and Bench each hold three unique_ptrs: the TdtmTamor module, TdtmEMPMAST, and the TfraTMRDocsSearch bar. Each sets the "HC" agency abbreviation source, calls DataModuleCreate on both modules, and constructs the bar from TTMRSearchSources::Documents. Each also has to release the bar, then empMast, then module. Bench does this in its destructor. LargeSuite does it at the end of main. I'll move all of that into a non-copyable struct in the shared bench header. Its constructor does the setup, and its destructor releases the three members in that order. Explicit resets keep the order visible and don't rely on reverse member order. Copying is deleted because the struct owns the data modules.

Callers then hold a single unique_ptr to the struct and reach through it. That means largeSuite().documents->bar and ->module for GetNextTamorNo. In BM_SearchVsEngine I'll take the connection from the bar's DataSet instead of module->tblDocMain, matching the other benchmark. I still need to check that these refer to the same connection. The header needs includes for dmTamor, dmEMPMAST, KvMSAccess and KvSearchLib. I'm guessing the last two supply SetAgencyAbbreviationSource and TTMRSearchSources, which still needs checking. The ini probes must still be set before the struct is built. Neither benchmark's results should change.